When a USB serial adapter is pulled out while the terminal window uses the port, the window handles it badly. A page send ends with a generic "send failed" box. The download and device-configuration dialogs just return. The port stays "open" in the status bar, and nothing tells the user the device is gone. What is wanted: as soon as an action on the link fails because the device went away, the window says once that the named port was lost, shows no open link, and lets the user reopen the port from the port dialog without restarting the program.

Today a failed write during a send lands in ReportSendProblem. For WriteFailed it shows the send-failure text in a titled box and nothing more, so the link object stays open. The device-configuration path runs the version query through PrinterSpeaksLegacyLanguage and then opens whichever configuration dialog the answer picks, even if the device vanished during the query. The download and device-test paths run their dialogs and resume receiving, and none of them checks whether the device is still there. RunDialog is a free helper in an anonymous namespace that only calls the hook. After a pull, the user is left with an open handle to a dead device, a status bar that still names the port, and at best one vague message.

The link can already report a lost device (Link::DeviceLost), so I need one place that acts on it. I'll add a member, CloseLostLink. If the printer link is open and its device is lost, it takes the port name from the link status: the serial port name for a serial link, otherwise the link name. It closes the link through CloseCurrentLink and sets the status panel to the bare port-name panel text with the open-failed reach. Then it shows the port-lost text with that name filled in, and returns true. If it does nothing it returns false, so callers can fall back to their own message.

The order inside it matters. I close the link before the message box comes up. While the box is modal, the clock and any receive worker would otherwise still see an open, lost link and try to tear it down a second time. The receive worker sleeping on a closed link is acceptable, because the port dialog reopens the port later. The header comment says the clock should also call this, to catch a loss the receive worker ran into. That means two paths can notice the same loss. To keep the message to one, I'll add a busy counter, linkBusy_, with a small RAII guard, LinkBusy. The clock's side of the check lives in code I still have to write or review. The intent is that while the window's own code is mid-exchange or inside a dialog, the clock leaves the loss to that code, which reports it once when its call fails. That is why RunDialog becomes a member that takes the guard. The menu handlers, ExchangeKeepingWindowAlive and RunQuery take it as well, since the clock fires inside their waits.

Call sites come next. In ReportSendProblem, WriteFailed tries CloseLostLink first and only shows the generic text when the device is still present. Other send problems keep their existing error box. The device-configuration handler checks DeviceLost after the version query and skips the dialog if the device is gone. After any dialog it calls CloseLostLink, because a dialog that loses the device mid-exchange closes itself and leaves reporting to the window. Download gets the same call after its dialog. In the queries file, RunQuery, the self-test and the clear-fonts paths show their write-failed text only if CloseLostLink did not handle it.

Edge cases: CloseLostLink returns false when the link is already closed, so a second caller after the first report stays silent. A write failure on a device that is still present keeps the old wording. The device-test path takes the guard but, as far as I can see, calls no CloseLostLink after its dialog. I should probably check whether the clock covers that case once the guard is released.

Tests: the existing hung-up-line send test should now expect a single box with the COM1 port-lost text and the window title as caption. It should also check that the link is closed, the com handle is null, and status panel 0 shows the port-name panel text. A new test should pull the serial adapter during a send, a download, a configuration read and plain listening. In each case it should expect exactly one message, and then expect reopening through the port dialog to work once the adapter is back.